When the secret store refuses a password the user asked to remember, the program today shows the notice as an error, captioned "Błąd". Nothing was really lost: the login and the other settings are saved. The notice should be plain information under the program's name.

Today SaveOutcome::ok() counts PasswordKeeping::NotRemembered as a failure, and TellSaveOutcome probably picks the error icon and the "Błąd" caption from that. The save test pins exactly that: NotRemembered gets MessageIcon::Error, and only InSettingsFile gets Information. The cause is that a refused store was treated like an unsaved file. In practice the store refusing means the next start asks for the password again, and the login is not kept in conf.kgl. So I make ok() depend on unsaved files alone and have TellSaveOutcome report where the password is kept as information, whichever kind it is. I would rather do that than add a third icon or a special case for NotRemembered.

In the outcome-text test I change the NotRemembered case to expect Information. I also assert that the caption is empty for both kinds, so the box never carries "Błąd". A real unsaved file should still be reported as an error. The header comments need the same wording.